Sending paths that the app has already checked, such as offered or staged paths, trusts whatever sits at the path when the send starts. If a file, link target or folder is replaced between the check and the send, the new thing goes out instead. A checked path should be sent only while it still leads to the same file or folder the check found. Otherwise it should be refused with a clear failure for that path, and the rest should still go. A path where nothing existed at check time must not send whatever appears there later.

Right now collect_send_jobs takes only a list of paths. It stats each one. A missing path fails with kFileNotFound. A regular file becomes a job with no identity attached. A directory is walked, and list_folder records each listed regular file's dev/inode as the walked identity. Nothing ties the top-level path to what a check earlier found there. So between the check and the collection, a path can be swapped for another file, a link can be pointed somewhere else, or a folder can be replaced, and it all gets sent.

My plan is to give collect_send_jobs a second argument: a per-path optional FileIdentity holding the dev/inode the check saw, with std::nullopt meaning nothing was there. When that vector is non-empty, I compare the stat result at each index to the recorded identity. On a mismatch I report a new kCheckedPathReplaced failure and skip the path. The comparison is against the followed stat, so a link still counts while it leads to the same file. A directly given file's job carries the identity in a new field, so the opener can check it again at open time. Folder jobs keep their per-file walked identity and no checked value. I'm renaming WalkedFile to FileIdentity because the same dev/inode pair now serves both purposes, and a small identity_of helper removes the duplicated casts. An empty vector keeps the old behaviour for callers that have no check. The command code that computes the checked identities, and the job opener that uses them, both need updates too.

Some edge cases. A nullopt seen at a path that now exists must fail as replaced, never be sent. A path that is still missing fails as file not found before any comparison. A folder swapped for one of its own subfolders has a different inode, so it is refused.

The test should run through a table of cases. Matching identities for a file, a link and a folder give 1, 1 and 3 jobs with no failures. Mismatched identities and a nullopt-then-present path give zero jobs and the replaced failure. A missing path gives file not found. For every job, checked should equal the seen identity for direct files and be empty for folder files, and walked should be present exactly when the job comes from a folder.